The PNG reader tests can only damage one prebuilt file by flipping bytes. They cannot assemble PNG files chunk by chunk, such as a bad CRC on a chosen chunk, extra metadata chunks or a damaged zlib stream. The test helpers need to build such files.

Today the test helper header only offers fix_png_crc, which recomputes the CRC of an existing chunk in a byte vector. Every damaged-PNG case is therefore a mutation of one encoded file. That lets me cut the file or flip a byte, but I cannot place a bad checksum on IHDR or IDAT specifically, add text chunks after the header, or hand in an IDAT whose zlib stream I control. I will declare three helpers. png_signature returns the eight-byte signature. png_chunk builds a chunk from type and data, adding the length and CRC, and reuses fix_png_crc for the CRC so there is only one CRC routine. zlib_compress wraps compress2 with a default level of 9; level 0 gives stored blocks so tests can see the bytes.

The type string must be four characters, since png_chunk copies exactly four. zlib_compress should check that compress2 returns Z_OK and then shrink the output to its real size. Tests should pin down that the reader reports libspng's "invalid chunk checksum" for each chunk it uses. They should also check that large tEXt and zTXt metadata is stepped over and not held in memory.